When a spreadsheet is converted to CSV through LibreOffice, the file comes out comma-separated. The recipient import reads a converted sheet with ";" between fields, so those files are read wrongly. The converted CSV should use semicolons and keep Windows-1252, minimal quoting and CR LF line endings.

Today kCsvConversion passes the LibreOffice filter options "44,34,1,…", and 44 is a comma. The doc comment on ConvertToCsvWithExcel also promises "," between fields. The recipient import expects ";" for a converted sheet, which is where the mismatch comes from. I'll change the separator code to 59, a semicolon, and leave the other options alone: double quote, character set 1, first line 1, quote only where needed, cells as shown, no formulas. Post-processing the comma output would be wrong, because re-splitting quoted fields is fragile. Setting the separator in the filter lets LibreOffice decide the quoting. The header comment and the constant's comment need updating to match.

Quoting changes at the edges. "Straße 5, Hinterhaus" no longer contains the separator, so it should lose its quotes. The field with embedded double quotes stays quoted with doubled quotes. The test should pin exactly that, plus the empty trailing field, "€ 100;-3", and ü staying a single byte 0xFC.